Each answer on a COM connection is read with ReadFrame, which probably costs several socket reads per frame, header and payload apart. Connections that carry nothing but frames should instead read whatever the socket holds in one go and keep any bytes past the current frame for the next answer. The results for close, timeout and bad lengths must stay exactly what callers get now.

ReadFrame takes a deadline from ComNowMs plus the timeout, fills one payload and reports Ok, Closed, TimedOut or Malformed. Because it reads straight from the fd, it can never read ahead without losing the next frame's bytes. So I want a small per-connection reader object that owns an input buffer. It parses the little-endian 4-byte length as soon as four bytes are buffered, and returns Malformed right away for zero or anything over Wire::MaxFrame, without waiting for the payload. Once the whole frame is present it copies the payload out and erases it from the buffer. Otherwise it waits for POLLIN against a single deadline, then does one non-blocking recv into a large stack buffer. It retries on EINTR, EAGAIN and EWOULDBLOCK, and treats a zero-byte recv or any other error as the stream closing.

The failure mapping has to match ReadFrame. With nothing buffered, a timeout is TimedOut and a close is Closed. Stopping inside the header is Closed, and stopping inside the payload is TimedOut, whichever way it stopped. I believe that mirrors how ReadFrame reports these cases, but I still want to compare it. TComConnection gets the reader as a member next to FSocket, and Request calls it. Request already marks the connection broken on any failure, so leftover buffered bytes never get reused. Tests use a socketpair. One checks that two frames sent in one write come back as two, and that a frame cut after three bytes completes once the rest arrives later. The other checks zero and one-past-the-bound lengths, a header cut short then closed, and a payload cut short then closed.